Step times and prompt count-downs in the valve sequence file are handled unevenly. A step time below 0 is accepted as "wait until acknowledged". A step time or count-down over ten years, or a count-down below 0, refuses the line and shuts the instrument down at start-up. An over-long time should behave like a negative one, and a negative count-down should simply have run out. The start-up check should also stop only when no data row can ever be written. A cycle that has already written rows, or an untimed step that a completed calibration ends, is not a reason to refuse the run.

In `readData_` today, the `duration` lambda refuses any TIMEGT or CLICK_TO_CONTINUE_WITH_TIMER count-down above `kMaxStepSeconds`. A negative count-down is refused separately. Either one sets `refusedDurations_`, and the main window turns that into a shutdown. A negative TIMEGT, on the other hand, becomes `kInf`, so the step ends only when something acknowledges it. These are two answers to the same kind of value. A time beyond any run cannot end by time any more than a negative one can, so I fold both into one `untimed` mapping to `kInf`. For the count-down, I map values above the limit to `kInf` and pass negatives through, because a negative count-down has simply run out. I still need to check that the prompt code treats a negative remaining time as expired. NaN is already rejected by `number`, so the comparisons stay well defined.

With nothing refused any more, `refusedDurations()`, its member, and the main window's shutdown on it all go away. The header comment on `kMaxStepSeconds` should say what the constant now means: a value beyond it does not end by time.

The bigger change is in `whyNoRow`. Right now it keeps a `recorded` flag. When it meets a step that cannot end on its own, it returns "" only if that step is itself recorded. Otherwise it reports either "never gets back to a recorded valve state… after the first measurement" or "reaches no recorded valve state before it". So a cycle that writes rows in its first measure and then stalls in an untimed calibration still blocks start-up, even though rows were written. I want the check to answer one question only: can a row ever be written? Rows start at the first recorded state, so the walk returns "" as soon as `getRecSig` is true. A stall after that point is a running problem, and `noteLongWait_` already reports it. With the early return in place, both the `recorded` flag and the "after the first measurement" branch can go.

The second gap is acknowledgement by a completed calibration. On some instrument models, finishing a calibration acknowledges the step that is current when the cycle leaves a calibration state. That means an untimed flush right after the cal gas does end. I track `afterCalibration` from the previous step. A state counts as calibrating when `getCal` is true and `getBootstrap` is false. An untimed step is treated as ending only if three things hold: the previous state was calibrating, this one is not, and `calibrationAcknowledges_` is set. The flag is updated after every step, including command steps that restart the walk at position 0, so an intermediate step between the cal gas and the untimed step takes the acknowledgement away. Whether acknowledgement applies is a property of the instrument model, not of the valve files. So the controller gets a `setCalibrationAcknowledges` setter that defaults to false, and the main window sets it from the model's `calAcknowledges` and a non-empty `calTrigger` before calling `whyNoRow`.

The diagnostic text has to change to match the new cause. It should say that the step never ends because its time is below 0 or beyond any run and no answer or completed calibration ends it, and that the flow reaches no recorded state before it. The same goes for `endsOnItsOwn`'s comment and the long-wait message in `noteLongWait_`, which should mention "beyond any run" too.

Tests should pin down several cases:
- A flush with a time beyond ten years before the measure is named with its line, just like a negative one.
- A measure of 1e9 s, and a calibration that never ends after the measure, both pass.
- Cal gas followed by an untimed flush passes only when acknowledgement is on.
- An extra step in between brings the complaint back, naming the untimed line.
- The exact full message for a negative flush.

The damaged-file test that expected a refusal for 1e12 has to change with it.